Loading a project snapshot is slow for projects with many frames. Every file the loader reads is first checked with ProjectPaths::holds, and each check resolves the whole path to its real location. It also resolves the root and every data folder again, so thousands of files mean thousands of repeated path resolutions. That check should become cheap for ordinary files inside the project's folders, including inside a listed operation. Its answers must stay exactly the same: a path that leaves the project through a link, or through "." or "..", must still be refused.

Today holds() calls resolvedPath on the path it is given, then calls isUnder against the root. When the data folders have been moved, it calls isUnder against frames, areas and icons too. isUnder runs QFileInfo::canonicalFilePath on the folder each time, so a single call can resolve up to four folders besides the path itself. The snapshot loader calls holds once per file. Most of those calls name a file sitting plainly below one of the project's own folders, and none of that work is needed there.

The folders' real locations barely change, so I can compute them once and keep them. I'll keep them in a small struct behind a shared_ptr on ProjectPaths. The struct holds the cached canonical root, frames, areas, icons and config, plus a mutex, because copies of ProjectPaths share it and may be used from several threads. A cached value only sticks once it is non-empty, so a folder that does not exist yet is resolved again later. setDataFolders must replace the struct, or it would keep answering with the old folders' locations.

For the fast path I rely on a simple fact. If the path textually starts with one of the folders, and no component after that prefix is a link, the path is inside exactly when the folder is. A folder counts when its real path is under the real root, or when it is a moved data folder. Root and config never get the second allowance. I check the components with lstat and stop at the first one that doesn't exist, because beyond that point nothing can redirect. ENOENT and ENOTDIR mean plain; any other error, a link, or a "." or ".." component means unsure. Unsure falls through to the old full resolution, so the result never gets more generous than before.

When an operation has opened a FolderListings scope, those listings already know which entries are links, so I ask FolderListings::entry instead of calling lstat. A Missing entry is plain, a Link entry is unsure, and anything else continues to the next component. This fits the snapshot loader, which now opens a scope for its whole run.

The order of the candidates matters. The root prefixes everything, so frames, areas and icons go first, then config, and the root comes last. I take only the first folder whose prefix matches. If that one can't confirm the path, I fall back rather than try the root. That keeps the logic easy to reason about, at the price of occasionally doing the slow resolution.

Tests should pin down several cases. An ordinary file under Frames is accepted, and so is a file that does not exist yet. A symlinked file or subfolder inside a data folder that points outside the project is refused, both with and without a listing scope. A path written with ".." that escapes the root is refused. After setDataFolders moves a data folder outside the root, files there are accepted, and the old cached locations are not reused. A data folder created after the first call to holds is picked up. Results through a copied ProjectPaths used on another thread must agree with the original.